A download makes its partial local file only after the camera has answered the open, and the final flush of that file runs on a background thread while the camera closes its own file. The link sits idle while the camera answers each of these lines. The host's own file work should instead run in that wait, without a thread. The host work should run only after the line has gone out and before the reply is read, and never for a line that was not sent. If the host work fails, the link must still read its reply and stay in step with the camera.

Today `FileOpen(path, date)` builds and sends the FOPN line, then goes straight to `ReadReply` and `OpenAnswer`. `FileClose()` does the same with FCLS. For the open, the download control does its own disk work only after the link returns. For the open, it constructs the writer and calls `begin()`. For the close, it starts `OverlappedFileWriter::flushInBackground()` just before `FileClose()` so the sync overlaps the camera's reply. That overlap works, but it needs a background thread and makes the writer's lifetime and ordering harder to reason about. The open gets no overlap at all.

The wait between sending a line and reading its reply is where the host has nothing else to do. So I let `FileOpen` and `FileClose` take an optional piece of local work and run it exactly there: after `BuildAndSend` succeeds and before `ReadReply`. This keeps everything on one thread, in a fixed order, with the camera's latency covering the disk work. Bolting another thread onto the open path would bring back the complexity I want to drop. The download control then passes `writer.begin()` to the open and `writer.flush()` to the close. The writer becomes a plain synchronous one, probably renamed to match. `StreamToLocalFile` takes the writer and the `created` flag instead of building them itself. If the camera refuses the file, the writer is dropped and the partial file goes with it.

The work must not run when the line never went out. A path containing a comma, or one too long for the open path, gives `BadPath` before sending. A close with nothing open gives `NotOpen`. Neither should touch the disk. The harder case is work that throws. If an exception escaped between send and read, the reply would sit unread, and the link would answer the next command with the previous reply. So the call is wrapped and everything is swallowed. The host learns of its own failure from its own state, such as `created` being false or `flush()` returning false. The reply is then read as usual. I do not want `bad_alloc` in the work to take a different path here either. Keeping the link in step matters more.

The tests need to pin down the timing precisely. At the moment the work runs, the transport should already hold exactly the sent line, and the whole queued reply should still be pending. That is 19 bytes for the open reply and 6 for the close. Rejected paths and a close with nothing open must leave the flag unset and send nothing. A throwing work item must still end with the file open after FOPN. After FCLS there should be nothing pending, the link should not be out of step, and `Busy()` should be zero.

While here I also want a guard that the command-line area holds only the new line after a much longer one has been sent. The new line should be followed by zeros, not leftover bytes from the earlier one.